When someone rolls a program back at a workstation to an earlier build, the launcher reinstalls the server's build on the next login, so the rollback is undone at once. The launcher should keep a rolled-back program at its restored build for as long as the server still offers the build it was rolled back from. It should install again only when the server has a newer build, and that install should end the hold. A damaged hold record must not block updates. Holding one program must not affect the others. Each outcome should appear in the debug log.

Right now the launcher looks only at the programs folder on the server and the local copy. If the server's Kelmora.exe differs from the local one, it downloads it. The road test already checks that a login copies programs, keeps the redirection file in step and starts the main program. Nothing in that path knows that a workstation's copy was deliberately restored to an older build. So a rollback lasts only until the next login, and it has to be repeated by hand.

The fix is a hold record kept in the local folder. It names the program and the server build it was rolled back from, written as a UTC timestamp in the way the installer writes it, for example "Kelmora.exe=2026-03-02T09:30:00.000Z". I'll put the reading, the file name and the lookup in their own unit. That gives a file name function for the local folder, a reader that returns the holds or an error, and a lookup that returns the held-from time for one program. The launcher and this test can then share one parser instead of each guessing at the format. I also considered comparing the server file against the local copy's date. That doesn't work, because the restored copy is older on purpose and would always look out of date. The only reference that means anything is the build the hold was taken from.

The decision when copying is this. If a program is held and the server file's timestamp is no later than the held-from time, skip it and log "Held Kelmora.exe: not installed". If the server build is later, install it, log "Held Kelmora.exe released", and remove that entry from the hold file so the hold ends. A hold file that won't parse, for example "Kelmora.exe=yesterday", should log "Damaged hold file, nothing held", and updates carry on as normal. Blocking every update on a corrupt file would be worse. A hold on some other name, such as dbxmys.dll, must leave Kelmora.exe on the ordinary path, which logs "Downloading Kelmora.exe". One edge case is timestamps that differ only in form, with or without milliseconds, so the reader has to accept both. The other is time zones. The server file time has to be compared as UTC, so the test builds the rolled-back-from time from ServerTime with Qt::UTC.

The copy loop in the launcher needs to consult the holds before it downloads, and it needs to rewrite or trim the hold file after a release. It's probably worth checking whether any other place that compares file times, such as redirection, also needs to skip held programs.

The data-driven test should cover four cases. The server build is the same as the held-from time, or an hour newer. The hold file is damaged. The hold names a different program. In each case it checks the local content ("restored" versus "server main") and the log line. Afterwards it checks that a readable hold for Kelmora.exe is still present exactly when nothing was installed.